The figure can only be driven by its own input, a script or the keyboard; other programs have no way to drive it while it runs. I want users to be able to open a local WebSocket control port with --control, name a token clients must send first with --control-token, and list the web pages allowed to connect with --control-origin. These should work both in the settings file and on the command line, and bad values should be refused at start with a clear message.

The settings parser takes each option through a table of setters. The Options struct has no field for a control port, a token or allowed origins. I am adding three setters. setcontrol requires the first character to be a digit, so " 80", "-80" and "+80" fail even though strtol would accept them. It also requires nothing after the number and a value from 1 to 65535. The token is kept as given. setcontrolorigin accepts only scheme://host[:port] with an optional single trailing slash. It refuses "null", "*", "localhost:8000", "http://", a path such as "/page", and any host with a space, tab, ?, # or @. Origins go into a vector, so the settings file's entries and the command line's add up instead of replacing each other.

The test in this file should pin down several things. A file with control, control-token and control-origin, plus two --control-origin flags, starts normally and ends with three origins in order. A later --control and --control-token override the file's values. Every bad value gives status 2 with an error that names the offending argument. For a bare --control-token, that argument is the flag itself. Combining --control with --render should also fail with status 2. That check probably lives in renderproblem, which still needs a look.

Elsewhere, the usage text and help need the new flags. The main loop starts the server before the window, so a port that is taken fails at once, and stops it at exit. The test is guarded by FIGURE_CONTROL, like the feature itself.